When the terminal conversation fails, because a read runs out or errors or a write errors, the failure is only logged. The status row in the database still reads clean, so a run whose terminal never answered looks like it succeeded. A failed read or write should be recorded in the row, just as an unexpected reply is. The transfer also needs to be able to tell when the terminal has stopped answering altogether, so it can give up instead of waiting out a time-out for every remaining entry.

Today, when `SocketRead` returns zero or less, `RunScript` calls `ReadFailure`, and a failed send goes to `WriteFailure`. Both take the error from `SocketError`, log it and maybe print it, then return it. Neither touches the row. Only `Mismatch` marks the run as bad, so a silent or dropped terminal leaves a clean row. I want both failure paths to write the error through `TrmRecordStatus`.

Two details shape this. First, a read that simply runs out probably leaves no socket error, so the error is 0. Recording 0 would mean "clean", so in that case I record `kWsaEWouldBlock` instead. Second, once the connection is gone, every later step fails with the same number. Writing that number again for every entry is noise. `LastRecordedStatus` is set only when a record actually succeeds, so comparing against it skips exact repeats but retries a record that failed to write.

For the registry loop to notice a silent terminal, I keep a counter of consecutive read time-outs. `n == 0` counts as a time-out and increments it. A read error or any successful read resets it to 0. The registry loop's `TerminalSilent` probably reads this counter and gives up after two in a row. Whatever header declares it still needs a look.

Tests should pin down four things: a time-out records the would-block number; a repeated identical error is recorded only once; an error is recorded again if the earlier record failed; and a successful read or a non-time-out failure resets the counter.